When the server's connection table is full, a new client is left waiting or turned away even though some of the open connections are doing nothing: idle since they were accepted, idle since their last answer, or still dribbling in a request head. A handful of idle clients can lock everyone else out. When the table is full, the server should make room for a newcomer by closing the connection that has waited longest for its next request. It must never close one busy with a request. The process should also have enough open files for the configured number of connections.

Today this platform layer offers only listening, closing a socket and the loopback check. Accepting is left to microhttpd, which applies its own connection limit. Once that limit is reached, the daemon neither knows nor cares which of its connections are idle, so newcomers get no answer. To choose whom to close, the server has to see every connection as it arrives. So it needs to accept connections itself, keep its own table of open connections with the time each started waiting, and then hand each socket to the daemon, probably through the daemon's add-connection call. That call still needs a look.

The socket work belongs here, not in the server. acceptConnection takes one waiting connection from a non-blocking listener with accept4. It asks for SOCK_NONBLOCK and SOCK_CLOEXEC, sets TCP_NODELAY, and keeps the peer address in a fixed, aligned buffer so the header stays free of system types. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED are ordinary outcomes. Only other failures fill *error.

Closing a connection to make room cannot be a plain close. The daemon owns the handle, and closing it under the daemon would let the number be reused while the daemon still polls it. Shutting down both directions instead makes the daemon read end of input and close the connection itself. Its notify callback then tells the server the slot is free. I also want a SHUT_RD variant and a MSG_PEEK | MSG_DONTWAIT check. Together they spot a peer that has half-closed with nothing left to read, so that end can be pointed out to the daemon once.

The accepting thread has to block on the listener, but it also has to be woken early: when an evicted connection finally closes (it waits at most 200 ms for room before refusing), and on stop(). A self-pipe polled alongside the listener does this. A wake before the wait stays in the pipe and is drained on wake-up, so none is lost. If pipe2 fails, both ends stay -1 and poll ignores that entry, so waiting still times out correctly. Finally, a larger table is pointless if the process runs out of descriptors. raiseOpenFileLimit lifts the soft RLIMIT_NOFILE towards the hard one, never past it and not at all when it is already infinite, and reports what is in force so the server can cap its table to that minus the 64 files it keeps for itself.

The tests should pin down the choice of victim with parametrised cases: idle since accept, idle since an answer, a partial head, and busy connections spared. Each connection is opened in turn and the test waits until the server counts it, so the order is deterministic. The newcomer must get a 200, the chosen connection must read end of input with no answer, and the others must stay open. Tests with many connections need the open-file limit raised for both ends, and should skip when it cannot be.